The test sources carry no licence marker, so a scanner or a downstream packager cannot tell what licence each file is under. Their layout has also drifted from the project's formatting style, with lines wrapped inconsistently. Every file should state MIT and follow one consistent format.

This test file for the text helpers, the ReplacePairs cases among them, opens directly with its descriptive comment and has no licence line. One EXPECT_EQ keeps its explanatory message on the same line as the assertion, which runs past the column limit the rest of the tests seem to keep. I put an SPDX-License-Identifier: MIT comment as the very first line, above the existing description, so tools that read only the head of a file find it. I move the long message onto a continuation line, which is where a formatter puts it. The same header goes into the other test sources in this pass, with a reformat that joins some wrapped lines as well as wrapping long ones, so that no file stays unmarked.

Nothing about behaviour changes. The ReplacePairs expectations stay the same: one pass in list order, inserted text not rescanned, "1---2" giving "1+-2". The checks are that the suite still builds and passes, and that every file now starts with the SPDX line.